PCI location text with a number beyond 32 bits parses differently depending on the platform. Where `long` is 64 bits, the low byte of the full value is kept. The bus, device and function numbers should match what Windows' 32-bit C runtime produces. There a value above 32 bits becomes 0xFFFFFFFF, so the byte should be 0xFF on every build.

`parsePciLocation` takes each captured digit group and runs it through `std::wcstoul` in base 10, then masks with 0xFF. On Windows, `unsigned long` is 32 bits, so "4294967299" saturates to 0xFFFFFFFF and gives 0xFF. On a platform with a 64-bit `long`, the same text keeps its full value and masks to 3. The result therefore depends on the host's `long` width rather than on the Windows behaviour we want to reproduce.

The config reader's `lowByteOfHex` has the same base-16 problem. I'd rather route both through one shared helper that emulates the 32-bit CRT than patch each call site. A possible fix is to clamp the result after `wcstoul`, but that misses cases where a 64-bit `long` does not saturate at all. So I'll call `qz::crtWcstoul` with the string and radix, drop `<cwchar>`, and include `qz/crtnumbers.h`.

The existing case with twenty nines must still give 0xFF. Tests should pin "PCI bus 4294967299" to bus 0xFF, and a hex config value of 0x100000003 to 0xFF.